A Cell-DEVS space whose first cell is not (0,0,0) is shown in stored indices rather than the run's coordinates. A slice reads "z = 3 of 0..7" even when the space starts at z = -2, and drawn models give the labelling code no way to convert. Slice descriptions and drawn models should speak the run's coordinates, so what users read matches the simulation log.

Today describeSlice builds its text from the slice's stored layer and the axis count: "layer of 0..count-1". The cell models now carry an origin, the run's coordinates of the cell stored at (0,0,0), but the view ignores it. So a shifted space is described in stored indices. The DrawnModel records handed out by getDrawnModels also lack the origin, so whatever numbers or labels cells from them probably cannot add it either.

I am adding a small helper, originOf, that looks the model up in m_models, dynamic_casts it to SDCELLDevsModel and returns getOrigin(). It returns a zero array when there is no model list or the model is not a cell model, so unshifted spaces keep their old text. describeSlice adds that origin to the layer and to both ends of the range, using long long so the sums cannot overflow int. getDrawnModels fills a new origin field on DrawnModel. The slice and counts stay stored indices; only what is displayed shifts. A test should set an origin such as z = -2 on an eight-layer model and expect "z = 1 of -2..5" for stored layer 3, and check that an unshifted model still reads "of 0..7".